The prototype details window (the "frmVorbild_Details" form) cannot be opened today, because it is not among the inventory windows the application knows how to create. Users need to reach it alongside the repairs, spare parts and accessories windows, so it should be openable the same way.

Right now registerInventoryWindows adds factories for only three windows: Reparaturen, Zubehoer and Ersatzteile. Each is registered under a key with a lambda that builds the widget with the given parent. A prototype details window exists as a class, VorbildDetails, but nothing maps the form name "frmVorbild_Details" to it. So a lookup for that name in the WindowRegistry probably finds nothing, and the window never opens.

The fix is a fourth registry.add call following the same lambda pattern, plus the include of its header. The other three use named constants (kReparaturen and so on). For this one I use the literal u"frmVorbild_Details"_s, which matches the form name callers probably ask for. Whether a shared constant should also exist for it still needs a look. The header comment for registerInventoryWindows should now list prototypes too. A test should check that the registry resolves "frmVorbild_Details" to a VorbildDetails widget with the given parent, and that the three existing keys still resolve.